A small, deflated mesh file can claim a huge PolygonVertexIndex count, and reading it then tries to allocate arrays that memory cannot hold, so the loader throws instead of reporting bad data. The reader should flag the field as corrupt and carry on loading.

In ReadKQelMeshPolygonIndex, once count is known and nonzero, I allocate two int arrays of that size, corners and sizes, with plain new. The count comes straight from the file. Because a deflated run can expand a tiny payload to a claimed length far beyond real memory, a crafted or damaged file makes that new throw std::bad_alloc out of the reader. The file is not really that large, so this is a data problem, and it should take the same path as other bad fields: end the field with FieldReadEnd, call MarkCorruptData with the node name and "PolygonVertexIndex", and return true so the rest of the file still loads.

I could pick an arbitrary upper bound on count, but any fixed limit either rejects large valid meshes or still lets too much through. Using new (std::nothrow) makes the memory limit itself the test, and it needs the <new> include. I check both pointers, because either allocation can fail. If the first succeeds, unique_ptr still frees it on the early return. A test should feed a tiny compressed field that claims an enormous count. It should check that loading returns normally, that the corrupt-data mark names PolygonVertexIndex, and that later nodes still load.